The Ansi collation routines behind AnsiCompareStr allocate heap memory on every call, because each comparison first builds a full list of collation keys for both strings. Sorting a list runs the comparison many times, so this cost adds up. We want string comparison that does no allocation and gives exactly the same ordering as today: the primary letter first, shorter-prefix before longer, then accents, then optionally case. We also want a test that sorts a mixed list of ASCII, digits, punctuation and accented Latin words, so the ordering is pinned down.

Today `Collate` calls `Keys` on both strings. `Keys` decodes each UTF-8 character and pushes its `TKey` into a `std::vector`. The function then compares `Primary` over the shorter length. If that prefix ties and the key counts differ, it returns the sign of the count difference. Otherwise it compares `Accent`, then `Case` when `withCase` is set. The only reason for the vectors is to allow three passes over the keys, and they cost allocations on every comparison, one more each time either vector grows. That is the waste in a sort.

I can instead make each level its own pass that walks both strings in step. Each pass decodes with `Decode`, maps the character through `KeyOf`, and projects out one field. A small template taking a lambda for the field keeps the three passes identical. When one string runs out first, the pass returns -1 or +1 depending on which side still has bytes. For the primary level this matches the old count rule exactly: a prefix tie with fewer characters sorts first. The accent and case passes only run once the primary pass has returned 0. By then both strings have the same number of characters, so the end-of-text rule never decides anything there. Re-decoding up to three times costs less than allocating. A fixed-size buffer would need a length cap, and one-pass key caching would bring the vector back. I still need to check that `Decode` always reports a nonzero `Length`, including for malformed bytes, or the loop would not advance. Once `Keys` is gone, `<vector>` is no longer needed in this file.

The test should sort a list with `AnsiCompareStr` and check the full result. The list needs these cases: "#tag" and the digits before letters, "10" before "2" (character order, not numeric), "eco" before "ecole" (prefix), and "ecole" < "Ecole" < "école" < "École" (accent outranks case). It should also place "Żaba" after the e-words and before "zebra".